The drawing canvas and its callers depend on Qt for pixel buffers, strings, text layout and painting. That ties every control's rendering to one toolkit and keeps us from running on another platform's text engine. The API also takes bare integer constants for edges, border sides, text format, hatch styles and background mode, so mixing them up compiles silently and some names clash with Windows macros. I want the canvas to work without Qt, with typed options for each of these settings. Canvas pixels should always be fully opaque. The tests should hold on whichever platform text engine is in use.

Today the canvas wraps a QImage in Format_RGB32. Text goes through QPainter and QFontMetrics, and QtTextFlags maps DT_* bits onto Qt alignment and mnemonic flags. Brushes hold a QImage pattern and an int hatch style. DrawEdge takes an unsigned edge and an unsigned flag word. SetBkMode takes OPAQUE or TRANSPARENT as ints. Nothing stops a caller from passing a BF_* value where an EDGE_* one belongs, or a hatch index where a mode belongs. Several of these names, such as DrawText, OPAQUE and TRANSPARENT, are probably also Windows macros, which gets in the way once a Windows backend exists.

I am replacing QImage with our own Image type, with Width, Height, PixelAt, SetPixelAt, Row, IsNull, SetHasAlpha and MakeOpaque, and moving text onto a platform layer. Edges, edge flags, text formats, hatch styles and background mode become scoped enums, with a Bits helper where raw values are still needed. I could keep the integer constants and just add typedefs, but that gives no type checking and leaves the macro clashes in place. I am also renaming SelectBrush and SelectFont to SetBrush and SetFont, and DrawText to DrawTextIn. The rename keeps the same calls and return values. PinSystemPalette and ClassicPalette become PinSystemColours and ClassicSystemColours, so the test fixture follows.

Callers have to move with the canvas. The progress bar passes its brush style through a 16-bit cast and now converts that to HatchStyle. A pattern number outside 0..5 must still give no brush, so Brush::Hatch keeps its range check, done on Bits. ProgressText returns std::string. The button face code passes TextFormat, reads picture width and height through Image, and calls DrawPicture on canvas.Pixels() instead of canvas.Image(). Other callers of the old names probably need the same treatment. I still need to check where Rect::Intersect ends up once it leaves the canvas source.

There are a few edge cases to keep. A hatch value cast from -1 or 6 must yield a null brush that fills nothing. DrawImage ignores source alpha but writes opaque pixels. Pattern brushes and canvases built from an image run through MakeOpaque, so any stored pixel reads 0xFF in its top byte. Text drawn without anti-aliasing must leave the same guarantee. An empty string must measure as zero size, and CalcRect on it must return 0.

The text tests cannot compare exact glyph images across engines any more. The ampersand test should assert more ink, reaching lower, for "&S" than for "S". HidePrefix should still match the plain image exactly, and "A&&B" should match "A&B" with NoPrefix, because both render on the same engine within one run. The right-to-left test should additionally check that RTL and LTR draw the same amount of ink. The check that "MS Sans Serif" maps to "DejaVu Sans" is a Qt-specific font substitution, so I am dropping it. The PixelHeight check on the default font stays.

The tests also need to pin down several new guarantees. Every canvas pixel must carry full alpha after text drawing, and after DrawImage of a block with zero alpha. ReadBlock must return an Image whose pixels carry 0xFF alpha. The empty-string measure must come back as zero. Beyond that, the existing edge, hatch, pattern, PatBlt and block-copy expectations carry over unchanged apart from the renamed types.